The HTTP and WebSocket API reference that client authors rely on can drift from what the host actually does. A route or command can be added to the runtime without ever appearing in the document, and the curl and Python examples in it can silently stop working. I want the test suite to fail whenever the document leaves out a route, an allowlisted command type, or a WebSocket message type. It should also fail when the shell or Python examples, run as written against a freshly started host, no longer succeed or no longer produce the results the document promises.

Right now the host test file starts the binary, pairs with it, and checks its privacy and logging behaviour. Nothing ties the API document to the code. The document is prose with tables and fenced examples. The runtime keeps its own route table and command allowlist. When either side changes, nobody notices until a client author copies an example that no longer works.

I want two kinds of check. The first is structural and needs no running host. I parse the document into table rows and example blocks. I walk every route from `deck::DeckRuntime::routeNames()` and every type from `deck::DeckCommand::allowlist()` and require a matching row. That probably means those accessors have to exist on the runtime and command classes, and I still need to check that. A route name carries a method, which can be empty for any method, a path, which can be empty for the fallback, and a prefix flag with a suffix. I match on what a reader sees in the table. The method appears in backticks, or as "any". A fixed path appears in backticks. A prefix route appears as a backticked path that starts with the prefix, ends with the suffix, and is strictly longer than the two joined, so a placeholder must sit between them. The fallback row reads "any path" or "any other path". WebSocket message names such as hello, ping, pong, command_result, timer.completed and lyrics.clock are not in any code list I can easily reach, so I list them in the test. I also assert at least 35 routes, so that an empty route list can't pass by vacuity.

Parsing stays deliberately small. Lines starting with "|" are split on "|" and each cell is trimmed of spaces. Fenced blocks tagged `sh` or `python` are collected in document order. Any other fence tag is reported as a failure, not skipped silently. Otherwise a mistyped language tag would quietly drop an example from testing. One edge case I accept is that a cell containing a literal "|" would split wrongly. The tables shouldn't need one.

The second check actually runs the examples. Concatenating all blocks of one language into a single script keeps the document readable as a tutorial where later steps reuse earlier state. In return, the blocks must run in order. Each run starts its own host with `--auto-approve` so pairing completes without a human. It waits for the `PAIRING_CODE` line and then writes a preamble in front of the script. The preamble sets the working directory and exports `DECK` and `CODE`, filled in from placeholders. So the document can refer to `$DECK` and `$CODE` the way a reader would. Bash runs with `set -euo pipefail` so a failing curl fails the script. Each run uses a fresh work directory, which is removed afterwards. The host gets SIGTERM and must exit with status 0, which also covers clean shutdown.

Exit status alone is too weak. The shell run must show an approved pairing, a theme of dark, a not_found error, and a notes.txt entry. The Python run must show a pong echoing t 42, an upload of report.bin with size 3145745, and a not_found code. Those values only hold if the document's examples are written to produce exactly those outputs, so the document needs matching edits.

Other things have to change too. The build must define `VELTRANE_API_DOC` and expose the runtime and command headers to the test target. The document itself has to grow rows for every route, command and message. The tests assume `/usr/bin/bash` and `/usr/bin/python3` exist on the machines that run them.